There is no shared way to draw a close box, the small square people click to dismiss something. Any window or panel that wants one has to hand-paint it. We want one routine that draws a consistent, readable close box at any position and size.

Today the text support code can fill a clipped rectangle with an ARGB colour through Text_FillRect. Anything that needs a close box has to build it from scratch, and the results probably differ in frame, fill and cross. I plan to add a helper beside Text_FillRect and declare it in the header next to it. It draws a dark 0xFF404040 square, then a light 0xFFE8E8E8 interior inset by one pixel, then a cross. I build everything from Text_FillRect rather than writing pixels through At directly, because Text_FillRect already cuts to the bitmap. That keeps a box partly off the edge from writing out of range.

The cross is two diagonals, two pixels wide, inset by size/4. Each row paints one 2×1 run per diagonal, and the second diagonal mirrors the first from the right edge. Very small sizes need thought. When size is under 4 the inset is zero, so the cross reaches the frame. Callers that draw the box still need a look. A test should check the frame colour at the corners, the dark ink at the centre, and the light fill off the diagonals. It should also check that clipping at the bitmap edge does not fault.